In the display test that checks changed tiles are merged into few rectangles, each rectangle's x, y, w and h are asserted field by field. That takes eight lines, and a failure reports only one coordinate at a time. Each rectangle should be checked in a single comparison that prints the whole rectangle when it is wrong.

Today ChangedTilesAreMergedIntoFewRectangles calls FindChangedTiles and asserts two rectangles. It then compares x, y, w and h of each KDirtyRect one by one. When the merge goes wrong, the output lists scattered single numbers, and it is hard to see which rectangle came out. I want each rectangle compared as a unit, so a failure shows the full geometry next to the expected one. The same kind of tightening is probably being done in other test files.

I'll add a small local lambda that turns a KDirtyRect into a std::vector<int> of x, y, w, h, and compare that against a literal vector. The literal needs parentheses inside EXPECT_EQ because of the commas. I chose a vector over a tuple so gtest prints it plainly and the expected values read as {0, 0, 80, 40} and {80, 40, 20, 10}. The test must still pin down the exact rectangle count of 2, the same values, the ordering, that last now equals frame, and that a second call yields no rectangles. The vector header is probably included already, but I'll check.